The staged-output step of this tool writes its finished files with its own code: standard output, devices and FIFOs, renaming over a regular file, and the side file. None of it follows the output rules the rest of the library applies. Outputs are not synced. A new file keeps the mode of the temporary work file instead of honouring the umask. The side file is read whole into memory. Links and full disks are handled differently from every other output. Every delivered file, document and side file alike, should reach its destination under the same rules as any other output of the library.

Today `OutputStaging::deliver` carries its own delivery logic. A staged side file is read whole with `readAll` and written through a `QSaveFile`. For `-` the staged document goes to stdout through `copyInto` between two `fflush` calls. For a target that `begin` judged not replaceable, a device or FIFO, it opens the path unbuffered and copies into it. For a regular file it copies the existing file's permissions onto the staged file and calls `rename(2)` over the target. That is a second output path next to `OutputTarget`, which is meant to be the one place that decides how devices, full disks, syncing, links and permissions are treated.

The gaps come from that duplication. Nothing here fsyncs before the rename. A brand-new output keeps whatever mode the staged temporary file has rather than 0666 masked by the umask. A short write is detected only as a write returning less than asked, a failed flush or a failed commit. The side file gets none of the link checks that `OutputTarget` applies. Every such rule the library gains has to be repeated here by hand, and it isn't.

The obvious fix would be to open an `OutputTarget` and stream the staged bytes into it with something like `copyInto`. But that pays for a full copy even when the staged file sits on the same file system and could simply be moved into place. So I'm giving `OutputTarget` a way to take over a file that is already finished: `adopt`. It moves the file when that is possible. Otherwise it copies through the same output device a writer would use, in `copyIntoStaged`, so a full disk fails during the copy. Then `commit` applies the usual checks, sync and permissions.

With that in place, a small helper, `putInPlace`, opens an `OutputTarget` by name with a role, adopts the written file, commits, and reports `errorString()` on any failure. The side file goes through it with `CompanionFile` and the document with `Document`. The `target` member set in `begin` is no longer needed, so its assignment goes, and the header probably loses the member too. The direct `QSaveFile`, `cerrno`, `cstdio` and `cstring` uses leave with it. Error texts change: the old "cannot write the side file" and "cannot write to standard output" messages give way to the target's own wording. I still need to check that the wording names the path.

Edge cases need care. I still need to check that `-` passed through `LocalPath::encode` reaches `OutputTarget` as standard output and not as a file named `-`. The same goes for a FIFO or device, which must still be written in place and never replaced, as `deviceIsNeverReplaced` and `fifoIsWrittenInPlace` expect. If the staged file is missing, adopt must fail with a write error and leave the old file intact. When the staged file lives on another file system, a copy leaves the writer's file for the writer to remove, while a move consumes it. `begin` still resolves a symlink and refuses a read-only regular file before any work, which is unchanged.

Tests should pin down several things. Adopt works for a new file and over an old one, both moved and copied from another file system (a tmpfs mount, skipped where mounting is impossible), and into a memory target. Only the output and the work folder should remain afterwards. An existing file's mode, such as 0640, is kept, and a new one gets 0666 masked by the umask. Adopting a missing file keeps the old contents, reports `WriteError` and names the output. At the command level, a side file given by a link pointing out of its folder should be refused, and a failed write on a full or size-limited disk must leave the old output untouched.